The settings file is touched from more than one place. The main window reads and writes its own keys, but the point picker opens the same file on its own, using a path it is given, and it names its keys itself. Key names are scattered across headers, and any caller can hand the settings a free-form key string. I want one owner of the settings file that knows every key. The picker's layout and last-used files should flow through that owner, and a picker that outlives the main window must still save its keys.

Today the settings class reads MainForm, StationForm, FileEditForm and LastProject in one opening of the file. It keeps the raw MainForm text in mainForm_ and parses it twice: once into remembered_ in Read, and again in ApplyGeometry through ParseLayout, where it also fills missing section widths with 200 or 70. StoreGeometrySetting takes a string key. It compares that key against the StationForm and FileEditForm names and quietly ignores anything else, so a typo would be dropped without a word. The key constants live as public inline strings in this header, and the picker's four keys (GetPointForm and the three LastXxxFile) sit in the picker's own header. The picker takes a settingsPath and does its own file work.

The fix is to make the settings class the one place that names keys. The header exposes no key strings at all. Callers choose a handed-back layout with a small enum, so the silent "unknown key" branch disappears. The picker's four keys travel as a plain value struct, PickerSettings. I add ReadPickerSettings, which reads all four in one load, and WritePickerSettings, which writes them and is noexcept. I could have let the picker keep its path and just move the constants, but then two objects would still write one file, and the ordering at shutdown would stay implicit. For the main layout I hold a WindowLayout of seven numbers instead of the raw text plus a parsed copy. MainLayout gains Numbers() in stored order so the end-of-run comparison and write can go through the same shape. The section defaults move into WidthOr.

At the main window's end, a picker that outlives it must hand its keys over before WriteAtEnd, because later there are no settings to take them. So FormDestroy disconnects the picker, saves its keys, and clears its callback. SetPointPicker wires the callback and nulls pointPicker_ when the picker is destroyed. WritePickerSettings writes even unchanged values, but it leaves a file alone if the file exists and cannot be read, so one bad read cannot wipe the other keys.

Tests should pin these points. ReadPickerSettings returns all four keys in one read. A write followed by a read gives back equal values. An unreadable existing file is left as it was. StoreGeometrySetting writes only on change, for each enum value. ApplyGeometry still applies the 200 and 70 defaults, and still returns nothing for an incomplete MainForm.